When another workstation releases or deletes a booking while its events window is open, the window still offers Edit, Save, Save and Exit and Add Incident. Once the booking turns view-only, the events frame should take these actions back and keep them unavailable, so the officer is not invited to make changes that can no longer be kept.

The TfraEvents constructor starts with its edit and save buttons disabled, and it does nothing with dm. The `(void)dm;` line is only there to silence an unused warning. Elsewhere, the record view now holds the booking's records view-only as soon as it finds the booking released or deleted. That hold probably changes the state of dm.qryEvent, but nothing in the frame reacts to it, so a button enabled earlier stays enabled. I will connect to DataSet::stateChanged on dm.qryEvent. When dtmKarrow->qryEvent.viewOnly() is true, I disable bbEdtEvent, bbSaveEvent, bbSaveAndExit and bbAddIncident. The view and print buttons stay as they are, since viewing is still allowed.

The lambda checks for a null dtmKarrow, because the signal could fire during setup or teardown. I still need to check whether other enabling code, such as the handlers after a record scrolls, can turn these buttons back on after the hold. If it can, those paths need the same viewOnly test. A test should open events, trigger the hold, and assert that all four buttons are disabled while the view buttons are unchanged.